The benchmark suite for the command-line tool measures only `report --kind all` over a whole study. It has no measurement of `table` on a single large recording. Running `table` on one full recording with many bands covers opening the file, the analysis and the table output in one run of the program. We need that number, with the same processor-time figures the study benchmark reports, so that slowdowns or speedups in the per-recording path can be seen. The recording should be synthetic and reproducible: 8 channels, 180 seconds, a fixed seed.

Right now BM_ReportAllOverAStudy is the only benchmark here that runs the program. Its loop calls runCli once per iteration and skips with an error if the exit code is non-zero. Around that loop it samples childrenCpuSeconds before and after. It stores the difference as the "cpu_s" counter and the busiest thread's seconds from the last run as "busiest_thread_s". A second benchmark that invokes the program wants exactly this timing and these counters, and copying the loop would let the two drift apart.

So I'll move the loop and the two counters into a small helper, runTimed(state, args), and have both benchmarks call it. The study benchmark keeps its own "files" counter, set after the helper returns. The error text has to become generic, "vode-cli failed", because it no longer belongs only to `report`. I prefer this to a benchmark fixture because both benchmarks differ only in how they build the argument list.

The new benchmark, BM_TableOfAFullRecording, reuses the shared study() folder. It first writes full.mer with `synth ... --seconds 180 --channels 8 --seed 7`, which the comment describes as 8 channels × 1800 segments. If the study is not ready, or synth fails, it skips with an error and returns before timing anything. Synth runs outside the timed loop, so only `table` is measured. The output goes to "-o -", which is probably stdout, so that writing files does not weigh on the timing. I'll pass eight bands, including overlapping ones such as 100–1000 and 1000–2000, so the analysis does enough work to be worth measuring.

For the registration I'll copy the study benchmark's settings: milliseconds, real time, one iteration and seven repetitions. Real time matters because the program runs as a child process. With a single iteration per repetition, busiest_thread_s describes the only run in each repetition, which makes it meaningful. Something to check by hand: table must accept repeated --band options, and "-o -" must behave as expected. A failing run should show up as a skipped benchmark, not as a bogus fast timing.